The command line cannot reach two things the windowed program can do. There is no way to choose the ring sculpture (3D) view as a --mode, so it cannot be set for a listing, and its viewpoint (looking direction, eye height, zoom) cannot be set for a rendered picture. The year charts (sunrise/sunset times, azimuth, altitude, analemma, sun path) cannot be rendered without opening the windows either. I want all of these settable from the command line for scripted output. Bad numbers should be refused with a message that states the allowed range, and the help text should document the new settings.

Today DarstellungAusName knows only day-arc, horizon-arc, horizon-circle and time-circle, and the help text lists only those four under --mode. The batch run can set the view menu's on/off ticks through kAnsichtOptionen, but it has no numeric setting at all. RenderOptionen carries size, step and start-picture settings and nothing that asks for a year chart. So I need a "sculpture" name mapped to Darstellung::Skulptur, three view values, and two render-only options: --chart and --chart-time.

The view values are the interesting part. They are plain decimals with fixed ranges: azimuth 0 to 360, elevation -10 to 90, zoom 0.5 to 3. I could use strtod or std::stod, but both accept exponents, "inf", "nan" and hex, and strtod also follows the locale's decimal separator. I want "45,5" refused no matter what locale the process runs in. So I write DezimalLesen. It first checks the characters by hand: an optional leading sign, digits, at most one point, and at least one digit. Then it hands the text to std::from_chars, which always reads a point. from_chars does not take a leading '+', so I skip it before parsing. I also cap the length at 32 characters so a silly input is refused without reaching the parser. The range check is written as !(w >= lo && w <= hi), so the bounds themselves count as valid.

To keep the three options from repeating the same logic, Ansichtswert is templated on a pointer to an optional<double> member of StapelOptionen, in the same way Schalter is templated for the on/off ticks. Each message gives the allowed range, and Ansichtswert appends the rejected text after ": ". These options go into kAnsichtOptionen next to the ticks, so they follow whatever scope that table already has. The test I'm adding expects --zoom to be refused by StapelOptionenLesen as an unknown option, which I take to mean the view table is only read for pictures. I'll confirm that is where it gets wired in. Left unset, each value stays nullopt so the run keeps its starting view. The batch runner then needs to pass value_or(current view) to SkulpturAnsichtSetzen and handle Skulptur in its switch over the modes.

--chart reads its name through DiagrammartAusName and --chart-time through UhrzeitLesen. I take both from the chart data code, which the options header will include. The chart time defaults to 720 minutes, which is 12:00 and matches the help text. Because these options go only into kRenderOptionen, a listing should refuse them, and a test should confirm that.

Other places have to follow. Any switch over Darstellung, such as the caption's mode name, needs the new case. The options header gets the new members and an updated comment on DarstellungAusName.

Tests should pin down the following. The exact bounds must be accepted: 360 and -10, along with 2.5 for zoom. A grid of rejected inputs must each produce the full message with the text appended: 360.5, -1, abc, nan, 1e2, 45,5, the empty string, "-", 90.01, -10.5, inf, 0.49, 3.1 and ".". Accepted forms must include +12.5, .5, 7. and 359.999. A default StapelOptionen must leave all three view values unset. On the chart side, "9:05" must become 545 minutes, each chart name must round-trip, and an unknown chart name or a malformed time must each give its own message.